When a note window first opens, no item in its to-do list is current, yet the note field already accepts typing. Whatever is typed there belongs to no item and is lost or misattributed. The field should refuse input until a row is chosen, and should then edit that item's note.

In CreateSharedControls the NoteEF editor is built and wired to NoteEF_TextChange and NoteEF_KeyDown, and it starts out enabled even though CurrentNodePointer is null. Text typed before any row is chosen has no item to land on. The simplest fix is to create the field disabled right there, because selecting a row is probably already what enables it. I would rather stop the field taking input at all than have the text-change handler quietly drop text when no item is current. A Tab from ToDoLB_KeyDown could move focus into the field, so it has to stay disabled after Tab too.

Several existing rendering and focus tests in another file expect an enabled field, for its base tint, grabbed pixels and setting focus. They need to enable it explicitly first. The new test walks through every kind of note window. It checks that the field is disabled at the start and is still disabled after Tab. Then it checks that ListIndex(0) enables it and that typing reaches TheList[0]'s Note.